Today the location authorization that the settings consult is one process-wide provider, held in a static slot next to the standard settings. Tests have to set it and then clear it, or it leaks into later tests. Each settings instance should instead read authorization from a source it is given when it is made. That source must be fillable after the settings exist, because the location service is created lazily, and timer profiles should read the same source as their parent.

At present `FTUserDefaults::setLocationAuthorizationProvider` writes a `std::function` into the shared `StandardStore`. `permittedLocationServiceUsage` probably reads that slot whatever instance asks. The desktop shell installs the reader inside the `LocationServiceSwitch` factory, so the provider only appears once the service is first needed. Tests install a provider per row and must reset it to nullptr at the end. The fix is to stop the global and hang authorization on the instance. I plan an `FTUserDefaultsEnvironment` that is passed through `initWithStorage`, the constructor and `setStandardStorage`, and kept in the standard store so `standardUserDefaults` hands it on. Because of the lazy creation, the environment can't carry a plain function fixed at construction. It carries a shared `LocationAuthorizationSource` whose reader can be installed or cleared later. Every holder of the pointer then sees the change at once. `cachedOrCreateProfile` must pass the parent's environment along when it makes a profile, so timer profiles read the same source.

The settings-fixture test should build `global` with a fresh source and no reader, then check that usage 2 is permitted, since no reader means not determined. It should also make a profile with usage 1. Installing each status afterwards must move both instances together: Denied and Restricted give 0, while NotDetermined and AuthorizedAlways give the stored value. Installing nullptr brings back 2. The location-service tests and the shell's setup need the same rewiring. The shell also now builds its environment through a desktop helper.